The more-settings window ("更多设置") lets users set the songs downloaded at a time, the aria2 secret and whether saved songs are skipped. It has no way to set how many times a song that failed from a passing network or server error is retried, or to cap the download speed. Today the only way to change either is to edit Config.ini by hand. Both should be editable in that window and checked on save. A bad value should be refused with a red message and nothing written. A good value should be stored and used by the next run.

Today frmMore loads Jobs, Aria2Secret and SkipSaved from the config when it opens. On save it checks the job count through JobsFrom, shows "同时下载歌曲数应为 1 到 8 的整数！" in red on a bad value, and otherwise writes the keys and takes them into `config`. The config already carries Retries and SpeedLimit, since the next run is meant to use them. The window just has no fields for them. I'll add two text boxes, cRetries and cSpeed, filled from `current.Retries` and `current.SpeedLimit`. Each gets a label, a range hint and a tooltip. The tab order runs cSecret → cRetries → cSpeed → cSkipSaved. The checkbox, save button and tip label move down, and kClientHeight grows from 150 to 208. The header comment has to name the new keys and their bounds.

JobsFrom is tied to the job count. Rather than copy it, I'll write a general WholeFrom(text, low, high). It refuses empty text outright, so a blank box is never read as 0, which here would be a meaningful value. It also refuses non-numeric text, fractions and anything out of range. Retries go from 0 to kMaxRetries (10, going by the message). The speed limit goes from 0 to kMaxSpeedLimit, probably 10,000,000, since 10000001 must be refused. Each check returns early with its own red message, the same way the Jobs check does.

The test should start with Retries=2 written to Config.ini. It then checks that the window shows "2", and "0" for the unset speed limit. It feeds each bad retry value ("11", "-1", "1.5", "x", "") and expects "重试次数应为 0 到 10 的整数！". With retries set to a good value, it feeds the bad speeds ("-1", "2.5", "fast", "", "10000001") and expects "限速应为不小于 0 的整数（KB/s）！". After all of that, the file bytes must be unchanged and the window still open. A good save must write "Retries=3\r\n" and "SpeedLimit=500\r\n" and update `config`.